The harness can replay a pen session against a simulated e-ink board and dump panel snapshots, but there is no way to watch a library draw live. I want a serve mode that hosts a page through which a chosen pen library writes, showing each refresh as the board accepts it, along with its rectangle and the panel time of its waveform. The port should be configurable, with 0 picking a free one, and the library selectable.

Today UpdateTap sits in front of the device backend. It records refreshes into refreshes_, which callers read back afterwards through Refreshes(). It can also write a panel PNG after every refresh through SnapshotEveryRefresh. Both of these are after-the-fact or file-based, so a live viewer has nothing to subscribe to. I'll give UpdateTap a single observer callback, set or cleared with nullptr. It is invoked on the requesting thread once the panel image actually holds the refresh, from whichever path applied it (framebuffer or display engine), at the same point where Snapshot is taken. It receives a small Shown record: the rectangle with right and bottom exclusive, the nominal panel_ms for its waveform, and the time the request reached the board. The server must do its own locking or queueing, since the callback runs on the caller's thread. A single slot is simpler than a listener list, and one server is the only consumer.

Options gains a port with a default of 8624, where 0 means pick a free one, and a library name with a default of inkscribe. The serve command still has to parse these. Tests should pin down that the observer fires once per accepted refresh with exclusive bounds, and that it fires for both the framebuffer and display-engine paths. They should also check that clearing the observer stops the calls.